When a file named on the command line exists but cannot be opened (it holds no estimate, is empty, is a folder, or is a FIFO), start-up shows nothing. It simply stops. Instead, the user should get the same warning a failed recent file gives. Start-up should then carry on as if no file had been given: the usual start-up warnings first, then the start menu. This way the user is never left with an empty window and no explanation.

Today, StartupSession::AfterSplash checks whether the first argument exists. If it does, it calls host_.OpenFile(first) and returns, so the start-up warnings and PopupStartMenu are skipped. TQzMainFrame::OpenFile passes the path to OpenFiles, and its own comment says a file that cannot be opened "shows nothing". An unreadable file therefore leaves the user with no message and no menu. I will give OpenFile a notOpened callback. The main frame opens through the document list with the warn-for-path failure mode and calls the callback only when opening fails. The tail of the start-up moves into WarnAndOfferStart, which both the no-file path and the callback use. It returns early if the session is already closed, because the callback can arrive late, after the window that was opening meanwhile is ready.

The fake host needs an "opens" switch that calls notOpened straight away. The session test should pin down the call order: CreateSharedResources, CloseSplash, OpenFile, then PopupStartMenu. It should also check that the layout-folder warning still appears. The main-frame test should cover garbage bytes, an empty file, a folder and a FIFO with no writer, which must not block. For each, it should expect one "がオープンできません." box, the menu visible, and no subwindows.